Each GUI test program writes its own main(): it defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, then starts GoogleTest. The copies can drift apart. The Seekwell window tests should use one shared GUI test entry point so that every GUI suite starts the same way.

Today the Seekwell window test file ends with its own main(). If QT_QPA_PLATFORM is not set, it sets it to "offscreen". It then creates a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS(). The TFrmMain test file probably ends with a similar main that is also being replaced. Any later change to how GUI tests start, such as an application-wide setting the AppFrame font test implies, would have to be copied into each file by hand. I plan to include tests/gui/GuiTestMain.h and replace the whole main with the single macro PAPYRA_GUI_TEST_MAIN(). A macro suits this better than a shared function, because each test binary still needs its own main symbol.

The macro has to keep the current behaviour exactly. It should only default the platform when the variable is unset, so a platform someone sets still wins. It must also create the QApplication before GoogleTest parses the arguments. Any header includes this file used only for main, such as cstdlib, can probably go, but I still need to check. The existing tests are the check: they should run unchanged offscreen.